An ORV file can carry a column that ORX lacks, and that column can hold a value of a type the reader does not know. The import then fails in a muddled way. It should stop with a clear error that names the type, and it should write nothing.

When an ORV dump has a column that the ORX table does not have, the import asks the analyst whether to bring in the rest without it. Once the analyst agrees, the reader has to step past that column's values in the stream. It can only do that if it knows how long each value is. A field of type 13, which the reader maps to VarBytes, probably has no known length, so stepping past it blindly would misread every byte after it. The reader should instead break off with "ReadSQLStream: операция прервана." followed by the message that the VarBytes type is not supported, shown as MB_ICONERROR.

I am leaving the question in place and refusing at the first value. The field list alone does not make the file unreadable, and the value reader is the point where the type actually matters. The test joins the hostile cases with the smallest such file: an origin dump with eventid and a picture column of type 13, one row, holding "E1" and two stray bytes. It pins down that exact error text. It probably also relies on the hostile-case harness to check that the target database stays unchanged, which still needs a look.